Opening a project, creating a new one, or changing project settings can be slow. Every progress line also goes to the status bar, and the bar is redrawn for each one while the output pane is held for the load. When there are many messages, this per-line repaint adds time and makes the bar flicker. While a project is loading, the status bar should update at a calm rate instead of once per message. When loading finishes, it must still show the latest message. Outside of loading, status text should keep appearing at once, as it does today.

Today `CAppServices::SetStatusAndMessage` asks the frame for its message bar, sets the text and calls `UpdateWindow` on every call, then prints the same line to the output pane. During `OpenProject`, `OnOpenProject`, `OnNewProject` and `OnProjectSettings`, a `COutputHold` on `m_wndOutputBar.m_messages` batches the pane text so it arrives in one change. Nothing batches the status bar, though. Each line still forces a synchronous repaint of the bar, and in a long load that is where the time and the flicker come from.

I want the frame to own status text updates through a `ShowStatus` entry point. When the output pane is not held, it shows the text at once, the same as now. While the pane is held, it shows text only if at least 200 ms have passed since the last shown text. Otherwise it keeps the text as pending and shows nothing. Recording the time in `SetStatusBarText` means the first message of a burst usually appears right away. `GetTickCount` wraparound is harmless because the check uses unsigned subtraction. To know whether loading is in progress, `COutputEdit` needs an `IsHeld` query over its hold count. I am also overriding `GetMessageBar` to return `m_wndStatusBar` once its window exists and fall back to the base otherwise. That way the bar being written is clearly ours.

The pending text has to reach the bar when loading ends, or the bar would be left showing a stale line. `COutputHold` only knows the pane, not the frame, so it cannot do that flush. I am replacing it with a nested `CLoadOutput` that holds the pane through the frame. Its destructor releases the pane and then writes any pending status. `COutputHold` then has no users and can go from the output header. The frame needs new members `m_statusShownAt`, `m_bStatusPending` and `m_strPendingStatus`. `SetStatusAndMessage` now calls `ShowStatus`. If loads nest, an inner `CLoadOutput` flushes pending text while an outer hold remains, which is acceptable. The throttle keeps working afterwards because `IsHeld` still reports true.

A test should check the following. Every message still reaches the output pane through `PrintMessage`. While held, a burst of messages within 200 ms shows the first one and leaves the last as pending. After the load object is destroyed, the bar shows the final message. With no hold, every message is shown immediately.